Several source files, this report builder among them, do not match the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring them in line so format checks come out clean and later edits carry no formatting noise.

In the report-text function, the statement that appends the "Connessione" line (the connection string run through ConnectionString::WithoutPassword) sits on a single line that runs past the column limit. The neighbouring "Mia Connessione" statement is already wrapped. The function's behaviour is fine. Only its layout is off, and the same kind of drift shows up in the tests, the site helpers, the CLI runners and the info dialog. I could hand-wrap the statement to match its neighbour by moving .arg onto its own line. I would rather accept the formatter's own choice, which breaks after "t +=". Hand-wrapped code would just be rewrapped on the next format run.

The work is whitespace only. The produced text must stay byte-identical, and so must every string literal, argument and call. No new test is needed. The existing web-service tests probably assert on "\nConnessione: Provider=QPSQL;..." and "\nMia Connessione: ..." and check that the password never appears. Those tests should still pass with only their layout changed, and that is consistent with the report output not changing.